Several source files are wrapped in a way that no longer matches the project's formatter settings, so reformatting any file produces unrelated churn. The whole tree should be brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

In this header, the declarations of FillRecordTree and FindRecordValue break their parameter lists earlier than the formatter now wants. FillRecordTree fits on one line, and FindRecordValue's break belongs before `column` rather than before `keyValue`. The same mismatch shows up elsewhere. In some places short expressions are split, such as the rename comparison and `error()`. In others, long ternaries and chained calls are left on one line or broken at odd points. The cause is probably a changed column limit or break style in the formatter configuration that was never applied across the code.

Fixing only the lines I happen to touch would keep the churn going, so I mean to run the formatter over every file in one pass. Its output is what a format check will compare against. Signatures, parameter names and order, and string literals must come through unchanged. That includes the Chinese literals in the tests and the backup filter. The build and the existing tests should pass exactly as before, and a dry-run format check should report no differences.